Scenario files saved by Windows editors often start with a UTF-8 byte-order mark. The line reader now treats those three bytes as text of the first line, so the header (and anything checked on line one) is read wrong. The reader should drop a byte-order mark at the very start of a file. Anywhere else, those bytes stay ordinary text.

Today `NextByte` feeds bytes straight from the file buffer. It stops at the end or at a 0x1A byte, and `ReadLine` builds lines from those bytes with no special case for the file's start. A leading EF BB BF therefore lands in line 1 as content. I want to look for the mark once, before the first line. It has to stay in the reader rather than be stripped by callers, because only the reader knows where the file begins. I'll split the raw buffer logic into `NextFileByte`. I'll also add a small pending string that `NextByte` drains first. Bytes read while probing must go back to the stream when they turn out not to be the mark, and the buffer may refill between them, so pushing back into the buffer is awkward.

I'll stop probing at the first mismatching byte and keep what was read. I'll stop quietly on end of input as well. A 0x1A mid-mark is then seen by `NextFileByte` as the end, so "EF BB 1A a" yields just the two bytes as a line. Tests should cover these cases:
- a mark followed by text
- a lone mark, which gives no lines
- two marks, where only the first goes
- a mark on a later line, which stays text
- a truncated mark, which stays text
- a mark cut short by 0x1A

The header comment needs a sentence about the mark.